The search-word tests only spot-check a few Unicode characters. They never look at the ASCII boundaries of digits and letters, or at whether a keyword counts as exactly one word character. Add those cases, so that an off-by-one in a range check or a slip in surrogate-pair handling is caught before it reaches searching.

Right now the SearchWords test checks data::IsSearchWord on a few CJK and full-width points such as 0x303F and 0xFF10. Nothing covers the plain ASCII ranges, so a range written with < instead of <= at '9', 'Z' or 'z' would go unnoticed. The same is true for '/' or '@' slipping in at the lower end. I want to check both ends of each range: '0', '9', 'A', 'Z', 'a' and 'z' must be words. The characters just outside each range must not be: '/', ':', '@', '[', '`' and '{'. DEL also must not be a word. This matches the boundary checks going into the GBK, integer-parsing and column-sort tests.

data::IsSingleWord also needs pinning down. A lone word character such as "a" or "明" counts, and so does a surrogate pair that forms one character, "𠀀". Several inputs must not count: an empty string, a full-width comma, a lone high surrogate, two letters, and a letter followed by a pair. The reversed pair 0xDC00 then 0xD840 must not count either, so the code has to check surrogate order, not just length. Any fix should go in the function itself, not in the test.